The rule for what counts as a tag, a tag directory whose link file can be read whatever it holds, is written out separately in the paged tag listing, the full tag listing and the statistics count. Each copy builds its own paths and buffers, and one hard-codes backslash separators. All three should share one definition so they cannot drift apart.

In reg_tags_page_json the loop over the tags directory skips non-directories, invalid names and names the page does not want. For each remaining name it builds the link path with manifest_tag_path, reads the link into a 128-byte buffer and offers the name only if the read succeeds. reg_tags_list_json does the same read, and it builds its tags directory with a snprintf on literal backslashes instead of using manifest_tags_dir. The statistics code has its own tag_link_readable, which takes a tags directory rather than a repository. I am moving one tag_link_readable(repo, tag) next to the path helpers, with the buffer size as a shared constant, and calling it from all three places.

The page loop then becomes a single condition. The filters must keep their order: is_dir, tag_valid and page_wants all run before any file is read, so invalid names never reach the filesystem. A test should list tags where one tag has an empty link and another has no link at all. The empty-link tag should still appear, and the missing-link tag should not, in the paged listing, the full listing and the statistics count alike.